The optical editor's drawing canvas shows a system but cannot select anything in it. With the select tool active, dragging a rectangle around a lens should mark that lens and only that lens. Clicking on an element's face should select it, and clicking on empty space should clear the selection. Selected elements should be redrawn in a distinct highlight color, both surfaces and their joining edges, so the user can see what is chosen. Leaving the select tool should switch the rubber band off. Selection is the basis for later editing operations, so it has to be dependable first.

Right now `TEditGraph::Redraw` erases the plot and calls `system_->Draw` with the outline, fill and ray colors, and nothing more. The canvas adds no mouse handling of its own, so presses fall through to `TGGraph`. Nothing records a mouse mode or shows marked elements differently. Inside `TSystemImage::Draw`, the loop that joins each element's surface ends into top and bottom edges is inline. That means I can't redraw just one element's outline in another color without duplicating it.

I'll move that per-element walk into a helper that draws either the surface profiles or the joining edges. `Draw` then keeps its current output, and a new `DrawMarked` pass draws every element with a nonzero `mark` in the selected color, after the normal picture. I considered calling `Draw` a second time with a different color, but that would repaint the whole system and the rays too. On the canvas, I'll add a response table for left button down and up ahead of `TGGraph::Find`. Button down records the press in `system_->lastPress`. Button up turns the graph's selection rectangle from plot into device coordinates and selects what it meets. It only does this after a real drag, in the select mouse mode, with select mode on. `SetMouseMode` turns `TGGraph`'s selection rectangle on for the select mode and off for any other mode. A point pick becomes a small rectangle a couple of pixels either side of the point.

The rubber band is drawn in exclusive-or, so a plain erase-and-draw in `Redraw` would leave it in the wrong state. I need to take it off before the picture is renewed and put it back after. `SelectInRect` on the system image does the hit test and sets `hasSelection` and the marks. Its exact semantics, including whether a miss clears the old selection, still need a look. A point far outside the plot, such as (30000, 30000), must clear the selection.

The test should open the singlet and find the two-surface lens. It then checks that a point on the front face is drawn in the outline color, and drags a band over the lens's upper half. After that it checks that `lastPress` matches the press point, that `hasSelection` is 1, and that only the lens is marked. The front face and its mirror below the axis should both show the selected color. A far-point pick should clear the selection and bring back the outline color. A pick on the back face should select the lens again. Finally, setting mode 0 should turn select mode off.